Several settings screens each keep their own copy of the same code that fills in a form field as a whole number, a decimal number or a yes/no choice. I want one shared way to fill these fields, so the copies cannot drift apart and new forms can reuse it.

Today at least three files define a local Whole helper that sets label, type 'I', value, width, minimum and maximum on a ui::TFormField. Two of them also define Number, which calls Whole with width 8 and then switches the type to 'S' and sets decimals. One defines YesNo, which sets type 'B', width 5 and a value of 1 or 0. The bodies are identical except for how the label is produced: each file turns an int16_t id into text through Label. So the shared helpers belong next to the form code in ui. They take the label as an already built std::string, and each caller keeps its thin wrapper that does the Label lookup.

I keep the wrappers rather than changing every call site, which keeps this refactor small. The shared number setter calls the whole-number setter and then overrides the type, so the fixed width of 8 is defined in one place. The yes/no setter leaves minimum, maximum and decimals alone, the same as the old YesNo did. A test should check that every field gets exactly the same type, width, value and bounds as before, including 1.0f and 0.0f for true and false. Other files may hold more copies, and they still need a look.